Setting an array's bounds currently wipes the address held in its descriptor, even when the array is already allocated, so the descriptor can claim to be allocated while holding no address. The runtime should stop writing the data address into the descriptor at all.

Today the address is recorded in two places. set_array_bounds sets descriptor.base to nullptr before it computes the extent. allocate_array writes block + kArrayHeaderBytes into descriptor.base and also returns it. release_array frees the block, clears kArrayAllocated, then nulls base. So if bounds are set again on an allocated array, base is lost while the status bit stays set. I could just drop the reset from set_array_bounds. That would still leave the descriptor and the caller each tracking the address. Instead, the runtime will manage only status and bounds. allocate_array returns the address, and release_array already receives the address as a parameter.

Every reader of descriptor.base probably needs a look. Callers must keep the value allocate_array returns, and the base field itself may be removed elsewhere. Tests should pin down that allocate_array returns a pointer kArrayHeaderBytes past the block and sets kArrayAllocated. They should check that release_array clears that bit. They should also check that set_array_bounds on an allocated descriptor leaves its status untouched.